A run with neither an interval file nor a step file should still segment the data and return the levels, noise estimates, segments and, when requested, summaries. Today it goes through opening and saving outputs, which the bindings do not want. It should finish with "Done" and write no file.

Right now Run always calls OpenOutputs. If that fails, it returns Failed with the values left unsegmented. Once segmentation is done it reports "Saving levelmaps..." and calls WriteOutputs. WriteOutputs is also the only place that fills m_noise, m_summaries and m_segments. So a caller that wants the results in memory only has no clean route: the keeping of results is tied to the writing of files. My plan is to treat empty intervalFile and stepFile as an in-memory run. That run skips OpenOutputs, keeps the results, reports "Done" and returns Done before the saving step.

I don't want to pass an empty output set through WriteOutputs and then guard every write inside it. Instead I'll move the keeping into its own KeepResults and call it before any writing. WriteOutputs then only writes the summary file from m_summaries, which is already filled. The summary still takes the noise estimates the segmentation used. The header comment on Run needs to describe the new behaviour.

Tests should check several things for a run with no paths:
- it writes no file;
- it never reports "Saving levelmaps...";
- m_segments and m_noise match a file-writing run;
- summaries appear only when settings.summary is set.

A stop during segmentation should still return Stopped.